Right now the command line has only one subcommand, check, so there is no way to find out from a script or terminal whether a newer velmora is available. That check can only be done inside the window. I want a headless way to ask the update server what it offers, without installing anything. It should use the configured host by default, allow an override, and report the answer through its exit status so automation can act on it.

RunCommandLine takes the first argument as the command. Today it only recognises "check" and hands the rest to RunCheckCommand. Anything else prints kUsage to stderr and returns 2. Subcommands() lists only "check", and the usage text documents only the window with no command, check and --version. To add an update query I plan to follow the same shape: a sibling RunUpdateCommand in its own unit, included next to CheckCommand.h, dispatched on "update" with arguments.mid(1). I prefer this to folding update logic into the check path or adding a top-level flag, because the dispatch already separates subcommands and keeps each one's parsing local. "update" also has to go into Subcommands(), since that list probably decides whether the first argument counts as a command or as the FOLDER the window should open.

The usage text needs a synopsis line for "update --check [--host HOST]". It also needs an option note saying the host defaults to the Update/Host setting and that nothing is installed. The exit statuses differ from check's, so I have to spell them out: 0 up to date, 1 update offered, 2 error. The unknown-command fallback stays as it is. Tests should confirm that "update" reaches the new handler and not the usage fallback. They should also confirm that a bare "update" with no --check and a fetch failure both return 2. Finally, a folder named like a subcommand may now be taken as one, and that needs a look.